When saving a base field (add, modify, delete, or move down) fails, the user sees only a bare message such as "〖计量单位〗添加失败！" with nothing about why. The same happens across stock-in, merchants and the usage log. Every failure message should also carry the database's own reason on a new line, so users and support can tell a lock or a read-only file from other causes.

Today the base-field operations return fixed failure texts. The test that blocks log writes expects exact equality: "〖计量单位〗添加失败！", "修改失败！", "删除失败！", and "〖A〗下移失败！" for MoveBaseFieldDown. The real cause, the log insert being refused, never reaches the message. I want each of these texts followed by "\n原因：" and the connection's last error, the same way the database tests describe WithDatabaseReason. The text should also get no suffix when the last query succeeded, so an unrelated failure never shows a stale reason.

For this test, BlockLogWrites makes the log insert refuse with "log refused". So each message should start with the old text plus "\n原因：log refused". I check with startsWith rather than equality, because the driver may add more after its message and I don't want to pin that. On the move assertion I stream the message so a mismatch shows what was actually produced. The rest stays as it is: the row count must not change, and the order must still be A, B. That confirms a failed log row still writes nothing. The base-field code needs a look so that each failure path wraps its message with the reason.